The net-framing fuzzer decodes each frame body in place, inside a larger receive buffer. A decoder that reads past the frame's length lands in leftover buffer bytes and goes unnoticed. The fuzzer should catch any such over-read instead of missing it.

Right now the fuzz entry point resets framing and takes up to kDatagramBufferSize bytes. For a datagram it decodes ReceivedPacketBuffer.body directly. For stream data it decodes out of a local body array of kMaxFrameBody bytes. In both cases DecodeByCode gets a pointer into a buffer much larger than the frame's length, so a handler that reads beyond the length reads stale but valid memory. The sanitizer has no reason to report it.

I want DecodeByCode to see memory that ends exactly at the frame's length. My plan is a small wrapper beside DecodeByCode that copies the body into a heap array of exactly n bytes and decodes that copy. I skip the memcpy when n is zero. Both call sites here switch to the wrapper. Putting the wrapper next to DecodeByCode lets other fuzzers share it. The dispatch fuzzer should get the same exact-length heap copy. Once short bodies start tripping over-reads, the handlers or senders they expose may need follow-up fixes. A test should send bodies shorter than their layout and check that client state is unchanged.